When a thread is read again, the page fetcher starts without knowing how many posts a page can hold. Its guard against asking for more pages than the remaining room can take is therefore too loose at the start. Callers who already know a thread's fullest page from an earlier read should be able to pass that number in, so the limit applies from the first request.

Today ReadPages starts nFullest at 0 and learns the fullest page's post count only as pages come back. The room check counts each page in flight at nFullest posts. So until a full page has been taken, pages in flight count for little or nothing against nRoom, and the window can ask for pages the room cannot take. A caller re-reading a thread often already knows how full its pages were. I'll add a trailing parameter nFullestKnown, defaulting to 0, after nWindow, and seed nFullest from it. Existing callers keep their behaviour because 0 is the old starting value. I prefer this to a separate setter or a field on the fetcher, since the knowledge belongs to one reading of one thread. Pages read later still raise nFullest as before, probably through the same update that raises it today.

The header comment needs a line saying what nFullestKnown means. Callers that have a stored post count will need wiring up, which still needs a look. A test should check two things: with a known count and little room, the first batch holds back requests it would otherwise send; and with the default of 0, the requests come out the same as before.